When a batch file run hidden overruns its time limit, the run reports a timeout, but the command interpreter keeps going. Because it rereads the batch file after each command, it can go on running whatever the file holds long after the program has moved on. Running a batch also only works as intended if the caller happens to have locked the file with the expected contents. Wanted: a batch runs only when its file is held exactly as written, and one still running at its limit is stopped before the run returns.

Today RunBatchFile takes a bare path. It launches the batch through CLaunchedProcess and waits with WaitForExit. On timeout it returns BatchTimedOut and lets the process handle go while the interpreter is still running. Its comment asks the caller to hold the file with CHeldBatchFile until it returns, but nothing enforces that. StartBatchFile launches a batch and forgets it entirely. So a timed-out or background batch can outlive the hold on its file and execute lines written into it afterwards.

I'll make RunBatchFile take the CHeldBatchFile itself and return BatchNotStarted when it is not held. That turns the convention into a check, which is better than trusting every caller. On timeout I'll add CLaunchedProcess::End, which terminates the process if it is still alive and waits briefly, so the caller can release the file safely. For the fire-and-forget case I'll replace StartBatchFile with an object that owns both the held file and the process, and waits for the process when it is destroyed. The members are ordered so the file is released last. The callers that pass a path change to pass the held batch, including the FCO key export and the bench commands.

The test should pin down both halves. For the first, a file whose contents differ from the expected text is not held, so RunBatchFile returns BatchNotStarted, nothing runs, and the file stays writable because the refused hold kept nothing. For the second, an endless looping batch given a one-second limit returns BatchTimedOut after it has written something, and its output stops growing once the run has returned. The test file also probably needs one more header for a name it uses.